Two test files, the TopnCutoff candidate-filter test and the Allocations test for candidate counts after a failed allocation, each carry their own copy of the same helper. The helper numbers search paths the way a search does: the empty path is 0, each new prefix gets the next number, and a path becomes the list of its prefixes' numbers. The copies can drift apart, and every new test that needs path numbers would have to paste it again. It should live in one shared test helper that both tests use, with unchanged behaviour.

Right now each of these tests builds a local std::map from path prefixes to uint32 numbers. The map is seeded with the empty path mapped to 0. Each test also has an ids_of lambda that walks a path prefix by prefix and calls try_emplace with the map's current size. So the first time a prefix is seen it gets a fresh number, and later lookups return the same one. The result always starts with 0 and has one entry per prefix, so a prefix's number fixes the prefix and the numbers grow along a new path. The Allocations copy states this in a comment. The TopnCutoff copy is identical but has no comment.

I'll move this into a small PathNumbers class in the xcover::testing namespace, in a shared header named path_numbers.hpp. It keeps the map and exposes ids_of. I prefer a class to a free function because the numbering only makes sense as state that persists across calls. Both tests call ids_of many times and rely on stable numbers, so the map has to outlive each call. A class owns that state cleanly, where a function taking the map would expose its details.

Both files drop their <map> include, add the new header, and switch to numbers.ids_of. I'll keep a short note at the Allocations use site, since its longer comment goes away. The header itself still needs writing, and both test targets must be able to find it on their include path. The behaviour to pin down is what the old lambda did. An empty path gives exactly {0}. Repeated paths give identical ids. Distinct prefixes get distinct numbers, which increase the first time they are seen. Across both tests, the randomized 3000-step filter check and the failed-allocation check should pass as before.